Confirming a sale or purchase document posts its stock one line at a time. Each line with a stock code looks up its card, changes the card's quantity and writes a movement, so a document with many lines costs several round trips per line and confirms slowly. Stock posting for a whole document should take a small, fixed number of statements, however many lines it has. The stock cards and movement rows must end exactly as they do today: quantities changed by exact decimals, movements in line order, and each action's order between quantity change and movement kept.

Today postSaleConfirmation walks the document lines one by one. For every line with a non-empty stok_kodu it selects the card from stokkartlar by code and builds a StockMovement from the line's miktar, birim, temelmiktar, sadet, fiyat and depo. It then probably hands that movement to postStockLine, which issues one statement for adet and one for the movement in the order StockOrder names. A code with no card moves no stock. So the statement count grows with the lines, and that is the cost I want to remove.

I plan to collect the lines into StockLine values, each holding the movement and the amount adet changes by. A new Ledgers::postStockLines then writes them in bulk. It sums the quantities per card into a std::map and applies them with one "UPDATE … CASE id" per chunk. It writes all the movements with one multi-row INSERT per chunk, built from stockMovementColumns, in the caller's order. One CASE arm per line cannot work when a card appears on two lines, because the update would apply only one of them. Summing per card is what makes the end state match the line-by-line result. The sum is bound as an exact decimal through bound(), never through a floating-point string, so 1,5 plus 2,5 lands as exactly 4. A chunk holds at most 500 rows. At 16 values a row that stays far below the server's 65,535 placeholders. A multi-row INSERT needs one column list, so every movement in a chunk must write the same columns. If one does not, I throw std::invalid_argument rather than silently misalign values.

The order matters because some tables react when adet changes, and the movement rows that already exist at that moment are visible. With MovementThenQuantity, all movements go in before any adet update. With QuantityThenMovement, the reverse. The confirmation also needs the document lines outside its own file, so documentLines moves into Ledgers. I will also check the callers of insertRow, which now returns the inserted id through st.insert.

The first test pins the equivalence with line-by-line posting. Its document has three lines over two cards, and the first card appears twice with decimal quantities 1,5 and 2,5. For a sale with quantity first, the cards end at 96.000 and 47.000. For a purchase with movements first, they end at 104.000 and 53.000. The fixture's gorulen table probably records, through a trigger, how many movements of a card exist when its adet changes. That gives 0 and 0 in the quantity-first case and 2 and 1 in the movement-first case, which pins the order between the two statements. The test also checks that the three movements come out in line order, with every column as postStockLine would have written it.

The second test goes past one chunk. It creates 1,100 cards, each at 100, and posts one outgoing line per card. All 1,100 cards must end summing to 108900, and there must be 1,100 movements over 1,100 distinct cards, so no chunk boundary drops or repeats a row. The fixture's own card must stay at 100. That test drops the sira trigger first, probably so the per-row trigger does not slow or skew the bulk insert.

The remaining edge cases are a document with no stock lines, which should issue no statement at all, and lines of a single side, which are all a document produces. The per-side grouping is described in the header, but the confirmation only ever passes one side.